In the multi-day view, the table of day thumbnails is rebuilt on every small form change, such as a curve colour, a curve's visibility or the header lines. Each rebuild reprocesses every loaded day from scratch, with step removal, approximation, noise subtraction and averaging. With many days loaded, a plain colour tweak feels slow. The processed curves should only be recomputed when the processing settings or the dispersion actually change, or when a new load brings new days. Purely cosmetic changes should just restyle the graphs that already exist.

Right now `rebuildTable` calls `dayGraphContents(m_days, m_form->graphSettings())` into a local vector every time, then builds a `MiniGrafik` per day from it. Nothing survives between rebuilds, so every form signal that leads here pays for full processing of all days. `oneGraphSpec` already tells processing apart from appearance. It builds a zoom key out of the file path, the DM and the `SeriesProcessing` fields, so the zoom survives when only colours, visibility or header lines change. That key is the very notion of "what the curves depend on" that I need for the table.

My plan is to keep the processed contents on the module as `m_contents`, next to the key they were made with (`m_contentsKey`). I'll pull the key text out into a shared `processingKey(settings)` so that the big view's zoom key and the table cache cannot drift apart. The zoom key then becomes the file path, a separator, and that text. On rebuild, I reprocess when the size of `m_contents` no longer matches `m_days`, or when the key differs. Otherwise I call `restyleDayGraphContent` on each entry to apply the new colours, visibility and header lines, and build the thumbnails from `m_contents`. I prefer this to caching inside `dayGraphContents` itself. The module already owns the days and knows when a load replaces them, so staleness is easiest to reason about here.

The danger is a stale cache across loads. A reload might yield the same number of days with the same settings but different data, and the size check would not catch that. So `load()` has to clear `m_contents` alongside `m_days`. The empty-days branch of `rebuildTable` clears it too, so nothing from an earlier load lingers. A DM change goes through a reload, and DM is also in the key, so that case is covered both ways. The restyle helper must update everything that isn't processing-dependent, or a colour change would silently not show. That is worth a look where it is defined. The class comment and the header also need the new members, plus the include for `DayGraphContent`.

Tests should pin down three things. Changing a curve colour restyles the thumbnails without reprocessing. Changing a processing option, such as averaging, does produce new curves. Reloading a directory whose files changed, with the same day count, shows the new data rather than cached curves. They should also confirm that the big view's zoom still survives a colour change and resets on a processing change.